The print benchmark still sets the workstation name by writing a standalone global hostname. Workstation identity now belongs with the rest of the session state, so the benchmark should set "caixa1" that way. That keeps its setup consistent with the code it exercises and with the other tests and benchmarks.

Right now the benchmark's main opens the test database and then assigns "caixa1" to the global hostname. Straight after, it uses alterarSessao to set the session tipo to 4. The station name is probably moving out of the free-floating global into the session, as the estacao field. If so, code that reads the station from the session would never see the benchmark's value, and the bare assignment may stop compiling once the global is gone.

I'll set s.estacao through alterarSessao, the same way the other session fields are set, and include core/sessao.h for the Sessao type. I'll leave the separate tipo call alone so the change stays mechanical and matches the other callers being updated. Before running anything, I still need to check that the printing paths the benchmark measures now read the station from the session. A run should confirm the benchmark still targets "caixa1".